The report view's per-row state (read mark, row type, row time) lives in separate per-kind maps that tests and callers reach into directly, and a conversion helper sits beside them only to fill the time map quickly. I want that state asked for by record key instead, so its storage can change without touching every test. Behaviour must stay as it is: clearing the highlighting or turning live display off leaves no row with a time, and a row fetched afterwards gets its time and is coloured by age again.

Right now GetKindState hands out the whole REPORT_KIND_STATE, and the tests read mapRead, mapTime and mapType from it: its size, contains, and value per key. CRowTimes turns each COleDateTime into a UTC QDateTime and reads the zone offset once per wall-clock hour, because a zone lookup for every row was most of the cost of a large load. I'm changing how row data is held, so CRowTimes and the cmath and limits includes it needed can go. The tests must then stop depending on the maps. I'll give the view narrow accessors by key: CachedRecordCount for a kind, RowTimeOfKey, RowTypeOfKey, and ReadMarkOfKey. ReadMarkOfKey returns an optional, so "no such row" is different from an unread mark.

In this display test, two checks say mapTime.isEmpty(): one after live display is switched off, one after the removal button is clicked. With no map to ask, the check becomes a small helper, ExpectNoRowTimes. It goes over every list item, takes its key from GetItemData, and expects RowTimeOfKey to be invalid, naming the row in the message. That is a bit weaker than "the map is empty". I think it covers what matters, though: nothing shown can be coloured by age.

The case I most want pinned down is what comes after removal. A syslog record with key 20 and a timestamp of 1 December 2026 is inserted at row 0. It must have a valid time, and row 10, inserted before removal, must still have none. That catches two faults: removal that blocks times on later rows, and a new insert that refills times on old ones. The loading and live tests elsewhere move to the same accessors. Their expectations on counts, times, types and read marks stay the same.